Today the frame window creates a separate QAction for each menu item and each accelerator, and the context menu works straight off the router. One command can therefore have several actions that do not agree on enabled or checked state. The File menu also shows only the first recent-file entry and never grows it into a list. The window has no icon from its resources, and the document cannot reach its frame to refresh the title or the view. Each command should have exactly one action that menus, shortcuts and popups all share. The recent-file list should show up to four entries, and the window should carry its icon.

Right now LoadFrame fills the menu bar through the free function FillMenuBar with m_Router. After that, LoadAccelerators walks the accelerator table and makes a fresh QAction for each entry, tags it with the command id, connects it to the router and adds it to the window. So a command in both the menu and the accelerator table ends up with two unrelated actions. The view's context menu goes through ShowPopupMenu with frame->Router(), so it builds its own set as well. Nothing keeps these in sync, and checked or enabled state set on one action never reaches the others.

My plan is to have one owner of actions keyed by command id, a CommandActions object that is a child of the frame and is built on m_Router. The frame gives the menu bar, the accelerators and the popup all to that object, and exposes it through Actions() so the view can pass it to ShowPopupMenu. I could instead keep the router as the hub and cache actions inside it, but the router's job is to pick a target, while the lifetime and sharing of actions belong to the window. The actions also ask the router's targets for their state when focus moves. So the destructor has to delete m_pActions before m_pClientArea and the document, or a focus change during teardown would call into a dead view.

For the recent files, the menu resource probably holds a single ID_FILE_MRU_FILE1 item. After the menu bar is filled I look up that action, find the QMenu that contains it among the menu bar's children, and insert the actions for ID_FILE_MRU_FILE1 + 1 through ID_FILE_MRU_FILE4 right after it. I start them hidden so that whatever fills the list later can show them one at a time. If the first entry sits at the end of the menu, items.value(at + 1) gives null and insertAction appends, which is still correct. If the resource has no such item, I do nothing. I have to stop at the first menu that holds it, because findChildren also returns submenus.

Other wiring goes into LoadFrame at the same time. The document gets its owner window, a title listener that calls OnUpdateFrameTitle, and a view updater that calls m_pView->OnUpdate. The window icon comes from LoadIconResource(resourceId). The MenuFactory include goes away and QMenu is included, since the code now works with QMenu directly.

A test should check that a command's menu item, its accelerator and the popup item are the same QAction pointer. It should check that the MRU entries 2 to 4 sit right after the first one and start hidden, and that a menu without the first entry is left untouched. It should also confirm that closing the frame with focus moving does not reach a destroyed view or document.